When an exercise lays out a text word by word, each token is placed on its own, so lines can end with "l'" or with an opening « ( [, and start with », a closing bracket, or punctuation such as a comma, a full stop or "!". With French texts full of elisions, brackets and quotations this looks wrong and is hard for a pupil to read. Lines should break only where the text can break. What reads together, such as an elided article and its word, a mark and the word it belongs to, or a word and the punctuation after it, should stay on one line. The existing rules must still hold: words are tested against the line limit, and marks against the visible edge.

Today a_la_ligne decides for one token at a time. It gets the token's text, whether the exercise tests it, and a ready-made passe_la_limite flag from the caller. A word or a tested token goes to the next line exactly when that flag says so. Any other token goes there when its text, trailing blanks dropped, would pass bord. It knows nothing about the tokens around it. That is the cause: "l'" fits at the end of a line while "ordre" does not, so the break falls between them. The same happens with "«" and the word after it, and with a word and the "»" or "," that follows.

Merging such tokens into bigger ones before layout would be tempting, but tokens carry their own largeur, avance, tested status and sometimes a box of their own, so merging would blur what the exercise measures. I will keep one decision per token and give it the whole token list and its index, so it can look ahead. Tokens then form runs. A token whose first non-blank character closes stays with the one before it. A token ending with an apostrophe, or with an opening mark and blanks, goes with the one after it, and so does the blank that follows such a token. A line feed ends a run. If any member of the run would pass at the place it would be drawn, the whole run goes to the next line. The run's last token counts only up to its last non-blank character. Words and boxes use their largeur. Because the decision now needs the limit comparison for tokens further along, the caller can no longer hand in a single bool. The limit, bord, line start and whether the limit is compared in single precision move into a LignesTexte. Tokens become JetonLigne.

Some tokens hold both ends, such as " « " or " ! » « ": blanks or closing marks that belong to what comes before, then opening marks that belong to what follows. For these the answer cannot be all or nothing, so the function returns a count: -1 stays, 0 breaks before, and n > 0 keeps the first n characters and starts the next line at the opening part. Tokens in boxes or containing a line feed never split this way. Boxes show their blanks whole.

Several edge cases matter. The typographic apostrophe is not a letter, so "l’ordre" is three tokens. The ’ is a closing mark and stays with "l", and since the token ends with ’ it goes with "ordre". An apostrophe followed by a blank closes a quotation instead: trailing blanks are stripped, and then ’ is not an opening mark. If a run is too long even from the line start, I fall back to testing the first token alone, so a long run can never push a token off into endless breaking. When a token is joined to the one before it, it never goes whole to the next line.

Every caller that lays out text word by word has to build the token vector and the LignesTexte and handle the split count. I still need to check each of them, and each one's way of comparing the limit, which is the reason for the single-precision flag.

A unit test in a fixed-pitch font, one point per character, should pin down the exact lines for plain words, "l'" and "l’" with their word, "[" with its word, and "»" staying with its word. The screen tests should add texts full of elisions, brackets and quotations. They should check that no drawn line ends with an apostrophe or an opening mark, and that none starts with a closing or punctuation mark.